Two problems in reading a DXF outline. When a layer holds only faces, solids or 3D polylines, which are not read, the user gets a summary of what the drawing holds that does not clearly say these entities were skipped. The "Nicht eingelesen" note should appear with that summary. Also, the size and distance-from-origin checks measure the drawing wrongly. They ignore ellipses and splines, and they ignore how block inserts move, rotate or scale their contents. Drawings can then pass or fail those checks on a wrong extent. The extent should cover every entity as it is actually placed.

Today `Auswaehlen` picks the entities of the chosen layer, or of all layers. If nothing is left, it returns a text saying what the drawing holds instead. The foreign entities, faces, solids and 3D polylines, are only split off later in `DxfUmrissBilden` by `DxfFremdeTrennen`. That function then has its own second "keine Linien, Bögen, Kreise oder Polylinien" message with the `DxfFremdHinweis` appended. So there are two places that report an empty selection, and the one with the hint is reached only when the selection had something that turned out to be foreign. I want one place. I'll move the split into `Auswaehlen` right after `Auswahl`, hand the foreign entities back through a new out-parameter, and append the hint to the summary text whenever the selection ends up empty. The duplicate check in `DxfUmrissBilden` can then go. The caller still receives `fremde`, because the later touch test against the outline needs them. The hatch comment stays with `DxfSchraffurenWaehlen`.

This changes the expected texts. A drawing with texts, a 3D polyline, an XLINE and a paper-space element should now end with "\nNicht eingelesen: 1 POLYLINE (3D)". The 3D polyline should no longer be listed under "3D-Polylinien" in the summary. That depends on how the summary and `Auswahl` treat 3D polylines, so I still need to check that they leave it out once it is counted as foreign. The 3DFACE touch tests probably report a different touching point after this, so those expectations need updating to whatever the run order now gives.

The second problem is in `AusdehnungDer`. It adds every vertex, and for arcs and circles it adds two corners of the circle's bounding square. Ellipses contribute nothing beyond their vertices, and spline fit points are ignored. Worst, the block transform in `e.abbildung` is never applied, so an inserted block is measured where it was defined, not where it sits. `GroessePruefen` and the distance-from-origin check then work on the wrong numbers.

I considered transforming each point as I add it. The problem is that a circle's extent is not a point set: under rotation or shear its two diagonal corners no longer bound it. Instead, for each entity I'll collect a small set of points in its own coordinates. These are the vertices (a spline's control points bound it through the convex hull), the fit points in `passpunkte`, and all four corners of the square around a circle, arc or ellipse. I then map the set with `DxfAbbilden` and widen the extent by the results. The transform is affine, so the image of the box's corners still encloses the image of the entity. That is why all four corners are needed, not two. For an ellipse I take the length of `achse` as the radius. The minor axis is never longer than that, so the square holds the whole ellipse, as the arc case holds the whole circle. `DxfAbbilden` and `DxfPunkt` come from the curves header, which I'll include.

Edge cases: I skip the corners when the radius is zero. A negative radius, which the tests reject elsewhere, would still push all four corners, just swapped, so the box stays correct. Entities outside blocks presumably carry an identity transform and measure as before. The box is deliberately loose: it is a bound for a plausibility check, not an exact size.

Tests should pin the new combined message for a selection of only foreign entities, and should cover rotated or scaled block inserts and ellipses near the size limits. A rotated insert of a circle is a good case, because it shows the box must be transformed as a whole.